When the schema upgrade code needs to tell the user something, those messages currently do not show up in the application as a normal dialog. They should appear as a plain message box titled with the application's title, so that users actually see what happened during an upgrade.

Right now main sets the application name, calls cave::shell::InitApp, and bails out with 1 if that fails. After that it goes straight on to building the main window when CAVE_HAS_MAIN_WINDOW is defined. Nothing links the upgrade code to the UI. The upgrade layer probably has no way to show a dialog without depending on the UI, so its messages probably get dropped or go to a console.

I'll keep the upgrade module free of UI dependencies. It gets a callback setter, cave::upgrade::setMessageSink, and main installs a lambda that calls cave::ui::plainMessageBox with the text, globals().applicationTitle and a flags value of 0. That keeps the layering intact. I need to check that SchemaUpgrade exposes the setter and what it does with messages when no sink is installed. I'm registering the sink right after InitApp succeeds and before the window exists, which assumes globals() is already usable by then. That ordering, and whether an upgrade can run earlier, still needs a look. A test should confirm that a message raised during an upgrade reaches the installed sink with its exact text.